When a photo gets a new position, the writer replaces latitude, longitude and altitude but leaves the rest of the old GPS block in place. Satellite count, speed, track, DOP, map datum and destination bearing still describe a fix the photo no longer has. The fix time of the new position is also dropped, so other tools see no GPS time or date, or see stale ones. A new position should carry its own UTC time and date stamps when it has a fix time, and no stamps when it has none. The old fix's tags should go, and the camera's image direction should stay.

Today PutFileLongLat writes the coordinates and the altitude, and it takes the altitude tags out when the position has none. Every other GPS tag is left alone. The end-to-end test makes that explicit: the photo carries GPSSatellites "7", and the only tags allowed to disappear after writing are Composite ones. The test also passes an empty fix time, so a fix time on the GeoPosition never reaches the file. The directory-replacement test even expects GPSSatellites to still read "7" after a second write. That is the behaviour I am changing.

The cause is that the writer treats the GPS directory as "position plus whatever was there". Most of the GPS tags describe the fix itself, not the place. The receiver state and accuracy, its speed and track, the datum, and a destination measured from it only belong beside the coordinates they came with. Leaving them next to a new position makes the file describe a fix that never happened. I will give the writer a list of those standard tag numbers to remove on every write. Image direction and its reference describe where the camera pointed, so they stay. Tags outside the standard stay too, because I do not know what they mean. I prefer removing a fixed list over clearing the whole GPS directory, which would also take out the direction and unknown vendor tags. I also prefer it over keeping everything, which is the current bug.

For time, the position's fixTime is an OLE date. I turn it into calendar parts and write GPSTimeStamp as three rationals and GPSDateStamp as "YYYY:MM:DD" ASCII with its NUL, the way the reference tags are written. These need new putters in the EXIF layer, with range checks on hours, minutes, seconds and on the date's shape. When there is no usable fix time, the old stamps are removed instead, since they belonged to the old position. A fix time of zero, a non-finite value, a year below 1 or an invalid calendar time all count as no fix time. I still want to check how FromOleDate rounds fractional seconds near a minute boundary.

In the end-to-end test I seed the photo with a full old fix through test::SetTags. That covers satellites, stamps, speed, track, DOP, datum, destination bearing, and an image direction of 90 with ref M. The position I write has a fix time of 2010-01-01 11:00:05. The readings expected from exiftool after the write now include GPSTimeStamp 11:00:05, GPSDateStamp 2010:01:01 and the kept image direction tags. The lost-tag check gets looser in a precise way. A lost tag passes if it is Composite, or if it is a GPS tag whose name, parsed from the padded exiftool line after the group bracket, is in the old-fix set. Anything else lost is still a failure, and the image data must still match byte for byte.

I also add a second write with no fix time and no altitude, as for a typed or pasted position. After it, both stamps must read empty and GPSImgDirection must still be "90/1". That pins down removal of stale stamps and keeps direction from being swept up with the fix tags.

The directory-replacement test elsewhere must now expect GPSSatellites to be empty after rewriting. The validation-warning comparison should still catch a malformed date string, such as one missing its NUL. The test file needs DateTime for ToOleDate.